Plug-ins and the other files found by searching a folder come back as names that only the plug-in loader can use: every result carries the loader's "9" prefix, so callers that open results through the file-system layer get unusable names. The search pattern may also need checking. Separately, shutting the plug-ins down leaves the game definitions loaded, so starting the editor again in the same process (as tests do) finds stale or doubled game types. Both should behave cleanly.

Today SearchFolder opens a disk search with the pattern "*" and hands every callback the entry path with "9" stuck in front. That prefix only suits Sys_LoadPlugins: per its purpose it makes OS_LoadLibrary look below the program's own folder and never in the working directory. Any other caller that wants to reopen a result through FS_ calls gets a name the file-system layer probably doesn't expect, since its own names begin with ':'. So I'll have SearchFolder pass entry.path as is, documented as a file-system-layer name, and move the "9" into the plug-in lambda, with a comment saying why. I'm also switching the pattern to the empty string, which I expect FS_OpenSearch treats as "everything"; whether "*" behaved the same still needs a look in the search code. Other callers of SearchFolder need checking so none relied on the old prefix.

Sys_ShutdownPlugins unloads libraries and saves settings but never empties sysGameDefList, so a second start-up in the same process probably reloads definitions on top of the old ones. Releasing the list there fits, since no document remains to use it. A test should start and shut down twice and check the game-type list doesn't grow, and that search results start with ':' while plug-ins still load.